When the instrument accepts an EMR order, the capture side never passes on which patient that order named. The captures that follow therefore carry no patient, and DICOM objects sit waiting for one. The instrument's next messages should be tied to the ordered patient so that those objects can be stored. The test doubles also need to support this so the behaviour can be tested.

MessageHandler is gaining a pure virtual, OrderTaken(channelIndex, patient), where an empty patient means the order named none. The input steps are gaining patient() to return the ordered patient. This file holds the test fakes, so RecordingMessageHandler and FakeInputSteps stop compiling until they override OrderTaken and patient() respectively. For the handler, I'll record each call as a pair of channel index and OrderPatient in a vector called orders, following the same pattern as journalled and messages. I want the values themselves kept, not just a count, so a test can check exactly which patient arrived on which channel. FakeInputSteps gets a settable orderPatient field that patient() returns, the same way it already exposes command and translates.

The scanner test should pin down the timing. orders stays empty while the document is transmitted and the channel is still waiting for a response. After the ACK it holds exactly one entry, channel 0 with {"P-7", "Roe^Ann"}. That shows the order counts as taken only once the instrument acknowledges it. Comparing the pair this way probably needs OrderPatient to support equality.